Importing an exchange file currently appends every reminder it holds, including ones that shut the computer down or whose message carries a command tag, and they then act exactly like the user's own. A received file should not be able to do that. By default, such reminders should be left out, and the import should report how many were skipped. With --allow-commands they should come in, but each command should still wait until the user chooses to run it once.

Right now importItems takes the held item numbers, returns 0 if there are none, reads every item, and then writes them all in one changeLocked step. It doesn't look at what a message does. A shutdown reminder or a [cmd:…] tag from someone else's file ends up in the data file with nothing to tell it apart from the user's own. I'll add an ActingItems argument with three cases instead of a bool. The command line needs Skip and AddUnconfirmed, and a caller that has shown the user the list and had it accepted probably wants AddConfirmed. Each added item with a command gets an Imported mark; the rest are written as Imported::No. I also need actingExchangeItems, which walks heldExchangeItems and keeps the shutdowns and the messages where extractCommand finds a tag. That lets a caller list or count them, and importReminders uses it to print the skipped count with the --allow-commands hint.

The filtering has to happen while reading, before anything is written, so an exchange file that is the data file itself still copies as it was. The empty check moves after the filter: a file that holds only acting items, when skipped, must leave the data file untouched. The existing tests switch to AddConfirmed. A new test should use a hostile file, with a shutdown, a plain tag, a tag padded out of sight, a reversed-text message, and an upper-case [CMD:] that isn't a tag. It should pin down that exactly three items count as acting, in order.